Only one of the bitmap fonts that the asset generator writes is checked when read back. The others the game loads could have duplicate glyph ids, glyphs outside their page image, a wrong lookup, missing capital letters or zero line height, and nothing would catch it. Every generated font should get the same glyph-by-glyph read-back checks, plus a check that it reports a positive text height. The text-width rules also need to cover a multi-line string whose widest line is not the first one. Asset regressions should fail tests, not show up as broken text in game.

The generated-font test loads only whitesmall_22.fnt from the gfx/fonts folder and skips if that file is absent. It checks that BMFVersion is 3 and that BMFImage is not empty. For each glyph it checks that the id is unique, the Page index is in range, the page image is non-null, the X/Width and Y/Height rectangle fits inside the page, and FindChar maps the id back to its index. It then checks that 'A' through 'Z' are all present and that "Glimmerfir" measures wider than "Glim". None of this runs for the other .fnt files the game uses, so a generator change that breaks one of those fonts would go unnoticed.

I want to run the same body over every generated font instead of copying the test four times. I'll loop over whitesmall_22.fnt, fontex.fnt, fontex2.fnt and tutorial.fnt, with a SCOPED_TRACE on the name so a failure points to the right file. The nested per-glyph SCOPED_TRACE still names the glyph. The ASSERTs inside the loop end the whole test on the first fatal failure, not just that font's iteration. I accept that: a missing page or out-of-range Page index is serious enough, and the trace still shows which font failed. platform::SetScale(1, 1) moves above the loop so that every width measurement runs under the same scale. The test gets a plural name because it now covers several fonts.

The skip guard still looks only at whitesmall_22.fnt. If the generator writes that file, I expect it writes the others too. That is probably true, but whether all four are produced together still needs a check against the generator. If one were missing, TBMFont::Create would probably fail loudly rather than skip, which is better than passing silently. For each font I'll also require TextHeight("Glimmerfir") to be greater than zero. That catches a font whose common line height or glyph heights were not written or not read.

In the rule-table test I'll add one more case, "A\nVV" with line -1. The expected value is kAdvV + sp + kAdvV. That is the width of the second line only: two V advances with spacing between them, and no trailing spacing because that line ends the text. The existing cases already cover a kerning pair split by a line break ("A\nV" on line 1) and a non-final line keeping its trailing spacing ("A\nV" on line 0). The nearby "B\nAV" case already has a later line that sets the whole-text width. This case pins that the whole-text measurement takes the widest line rather than the first. It also pins that the first line's trailing spacing does not leak into the result.

The per-font loop should make it hard for a generator regression in any font to pass unnoticed. That covers duplicate or unfindable ids, glyphs outside their page, missing capital letters, a wider string not measuring wider, and a zero text height. The new width case fixes how the widest line is measured.